The letter text window lets users edit the letter body, phone and e-mail. It does not let them change the built-in letter's greeting, closing or enclosure line, or enter a country for themselves or the recipient. Users writing in other languages, or to other countries, are stuck with the fixed English wording and have no country lines. They want these fields editable in the window and kept when they press OK. An emptied field should stay empty so that its line is dropped.

Today the window shows the letter text plus phone and e-mail line edits. load() fills them from settings, and accept() writes the text and those two settings back. The built-in letter's greeting, closing and enclosure wording live only in BuiltInLetter, with no way to edit them here. [Country] and [Country2] have no input either. I plan to add six line edits to the details form: country, recipient country, greeting, greeting without a name, closing and enclosure. load() fills them from the stored settings and BuiltInLetter::storedWording(), and accept() writes them back. Reading them through storedWording() keeps one source of defaults, so the window shows "Dear [RecipientName]:" and "Enclosure" before anything is stored. Duplicating those strings in the window would let the two drift apart.

The key edge case is an emptied field. A cleared enclosure or closing must be stored as empty, not fall back to the default, because empty means the line is left out. The test in this file should pin down several things. The defaults appear before any edits. A non-ASCII closing round-trips unchanged. A cleared enclosure reads back as an empty QString. The recipient country lands under Country2. The Ok button's accessible description also needs rewording, since it no longer keeps only the phone and e-mail.